Uninstalling a product today cannot tell which extra plugin formats should really be deleted. Some formats must stay, because hosts find the product only through its VST3 bundle. It also cannot find or start a software product's own uninstallers, whose names and nature differ by platform. Uninstall should handle both correctly on every platform.

Each ExtraPluginFormat now holds only a bundle extension (".component", ".clap", ".lv2") and a folder. Any removal logic has to treat every extra format alike. That is wrong where a host reaches the product through its VST3 bundle alone. So I am adding a per-format boolean saying whether the format is removed on uninstall. I am putting it in the platform table so the per-platform data stays declarative, rather than special-casing extensions in the uninstaller.

For software products, PlatformTable lists candidate folders but says nothing about the vendor uninstaller inside them. I am adding a wildcard pattern, plus a flag for whether matches must be executable files started as programs, or are simply opened. Every platform table's initialisers must be updated for these fields. Tests should pin down that the Linux plugin uninstall asks the privileged runner only for the expected bundles, with the expected timeout, and launches nothing. They should also check that the product marker is gone afterwards.